When the grid sizes in `control` ask for more field memory than the machine has, the run starts anyway. If there is no grid file, the default grid is written first, one line per bed point, which can fill the disk with gigabytes before the array allocation finally fails or the system kills the process partway through. The run should check up front whether the field arrays can fit in physical memory. If they cannot, it should stop cleanly with a message in the `boogie` log that gives the needed size and says memory is insufficient, before writing or allocating anything.

Today `sialloc` opens the `boogie` log, prints its status messages and then walks every field array in turn, calling `Allocation::need` with each extent and condition. `need` skips arrays that already exist or whose condition is false. Otherwise it allocates and adds to a running byte count, and it stops at the first failure. So the only way to find out that memory is short is to try the allocation. By then the caller may already have done expensive work, such as writing a default grid whose size scales with the plan dimensions. On Linux, overcommit also means a too-large run may not fail cleanly at all but get killed later.

I want the byte count without the allocation. The list of arrays, their extents and their conditions is the knowledge that matters, and I don't want a second copy that drifts from `sialloc`. So I move that whole body into one function that takes an `Allocation&` and add a `count_only` mode to `Allocation`. In that mode `need` applies the same early-return rules (already allocated, condition false, failed) and then adds sizeof(T) times the product of the extents instead of allocating. `field_bytes_needed` runs that pass, and `sialloc` runs the same body in allocating mode after its log setup. Estimating from the grid sizes by hand would be simpler but wrong as soon as a conditional array changes.

The edge cases are in the arithmetic. The sizes come from the first scan of `control` and have not been validated, so extents can be negative or huge. I clamp each extent at zero and multiply in double so the product cannot overflow. I also cap the running total near 9e18 before converting back to long. `memory_suffices` compares that total with physical pages times page size from `sysconf`. If either value is non-positive, it returns true and lets the real allocation decide, because refusing to run on an unknown machine is worse. Since `need` skips arrays that already exist, the count covers only what is still missing, which matches what `sialloc` would actually take.

The callers need changes too. Before `sialloc`, the reader ends with code -3 and a message giving the Mbytes needed. The main driver, before writing the default grid, checks grid validity and then memory, and logs to a fresh `boogie` if memory is short. The declarations with their contracts go in the header, and `<unistd.h>` is needed for `sysconf`. Related input hardening, such as clamping `ADConvNo` computed from unchecked sizes, probably belongs to the same effort.

A test should pin down three things. First, `field_bytes_needed` on a small grid equals the byte count that `sialloc` reports, if that count can be reached. Second, it drops after allocation, because existing arrays are skipped. Third, absurd sizes make `memory_suffices` return false without allocating or writing a grid file, and the run ends with code -3 and the memory message in the log.